When a new-only folder is set, a mail check still reports every message waiting on the server, so mail that was already seen in earlier checks keeps being counted as new. The check should count only messages it has not seen before, using the server's unique message IDs.

Today the abstract mail library interface lets the check authenticate, look up each message's status and size, and fetch it. Nothing in it asks the server which messages it holds by identity, so the check cannot tell an old message from a new one. I am adding a pure virtual call, messageIds, that fills a vector with every message's UIDL in message order. It returns their count or a negative failure code, and kServerError when the server keeps no IDs or lists them unreadably. That one code lets the caller fall back to the waiting count instead of failing the whole check.

Every implementation has to follow. The POP3 library forwards to the client's uniqueIds and clears the output first. The test doubles need an override too, and one of them can model a server that keeps no IDs. A test should pin down that kServerError falls back to the waiting count, that other negative codes come back unchanged, and that only unseen IDs are counted.